The grid test file is written in a different style from the other test files. It declares its slots in the class body and defines them further down as TestGrid:: members. The other tests define their slots directly inside the class. The mismatch makes the file harder to scan next to the others, and it means every slot name has to be kept the same in two places.

The grid tests should follow the same layout as the rest of the suite. Each test, and its data function, should behave exactly as before: same columns, same rows, same checks.

Right now TestGrid has a private slots section with five bare declarations: overlayOnScreen_data, overlayOnScreen, snapping_data, snapping and switchesOffDrawAsBefore. The definitions sit after the closing brace of the class, each qualified with TestGrid::. The other test files I work with put the slot bodies straight into the class under private slots, with each _data function right next to its test. This file is the odd one out. Any rename or new test means touching both the declaration and the definition.

I'll move each body into the class in place of its declaration and keep the existing order, so every _data function still comes directly before the test it feeds. I could instead convert the other files to out-of-line definitions. That would touch far more code to push the suite toward the less common form, and it would gain nothing. Leaving things as they are keeps the two-place maintenance. Inline is the form the neighbouring files already use, so that is the one to adopt.

Nothing about moc changes. The class keeps Q_OBJECT, the functions stay under private slots, and the file still ends with QTEST_MAIN(TestGrid) and the include of tst_grid.moc. The test runner should therefore find the same slots under the same names.

Name lookup needs a little care, because bodies inside a class are parsed differently from bodies after it. The helpers these tests call are gesture, GridRig, inkedPixels, TestProgram and the Gesture alias, along with colour values such as Black and White. They already have to be visible where the out-of-line definitions sat, which was directly after the class, so they are probably all declared above it. An inline body can see anything declared before the class, so nothing should need to move. I'll still compile to confirm.

I must keep the bodies as they are, without tidying while moving them. That covers several details:
- The overlay test writes the scale file with just the centimetre value and triggers ShowRaster. It checks pixels at spacing, spacing + 1, spacing / 2 and 5 * spacing against GridOverlay::Line, White and GridOverlay::FifthLine. It confirms the drawing still equals its earlier copy, and that the settings file now contains raster=1.
- The snapping rows keep their column types and expected read-outs, for example "X = 50 ,Y = 30" with its odd spacing before the comma, because QTEST compares coordText against that exact string.
- The switched-off test keeps its six gestures and its settings line, and still compares the window's floor image, the reference rig's image and the grabbed widget converted to Format_RGB32.

Only whitespace and indentation should change inside the bodies.

No new test is needed, since behaviour is meant to stay identical. The check is that the suite builds and the grid test reports the same test functions and the same data rows by name as before, with the same outcomes. Row names are the key here: "10 pixels without a scale", "1 m at 5 cm per pixel", "line ends and rubber band", "symbol place" and "freehand never snaps" must not change, or any filtering by row would break.